When `--column` is given without `--delimiter`, the CSV delimiter is taken from whichever of ";", "," and a tab appears first outside quotes in the first row. With a decimal comma, a row such as `1,5;x` therefore splits at the comma and mangles the amount. I want the first row counted as a whole instead: ";" if it has one, else a tab, else ",". The result must be the same however the input arrives, even a byte at a time, and memory must stay bounded for a very long first row.

Today `CsvColumn` starts with `delimiter_` at 0. `setDelimiter(0)` marks every character in `kCandidates` as ending a field. The first candidate met outside quotes reaches `endField(*p++)`, which then fixes the delimiter to it. A first row of one field falls back to `kCandidates[0]` in `endRow`. So the decision is made at the first candidate byte, before the rest of the row has been seen. For Serbian amounts like `1.234,56;Avans` the comma comes first and wins. The fast eight-bytes-at-a-time `fieldEnd` also has to be skipped while `delimiter_` is 0, because it can only look for one delimiter.

The fix is to decide only after the whole first row has been seen, or until a ";" settles it early. I'll put the first row in a small `FirstRow` class. It holds the bytes and counts ";", tab and "," outside quotes, then reports the delimiter: ";" if counted, else tab, else ",". I could instead rewind inside the existing parser, but its output copying and field state are tied to one delimiter. Holding the raw bytes and replaying them through `feed` once `setDelimiter` is called is simpler and keeps the main loop single-delimiter. That also lets `fieldEnd` use its fast path unconditionally, and it lets `endField` and `endRow` drop their delimiter handling.

The quote rules in `FirstRow` have to match how the row will be read afterwards. A quote opens a field only at field start, meaning the row's start or just after any of the three candidates. Inside quotes, only a quote matters, and it moves to a quote-in-quoted state. From that state, another quote returns to quoted (a doubled quote), and any other byte is handled as an ordinary byte. A newline outside quotes ends the row. A ";" returns at once, because nothing after it can change the answer. To bound memory, a first row that reaches `kLongestFirstRow` (1 << 24) without a ";" or a newline is settled by the counts so far. If the input ends while the row is still held, `finish` sets the delimiter from the counts and feeds the held bytes before anything else.

While I'm in `finish`, two behaviours need fixing. On the UTF-16 problem, `out_` should be cleared so that not even a UTF-8 mark is written, because nothing of the input was read. For a quoted field that never closes, truncating to `rowStart_` loses input bytes. Instead, everything should be written as it came, with the message saying "the rest of the input is written unchanged". The explicit `--delimiter` path only calls `setDelimiter` when the setting is non-zero, so 0 now means "hold the first row".

Edge cases to check:
- a ";" inside quotes must not count, as in `1,5\t"a;b"`, which should pick tab;
- a doubled quote inside quotes stays quoted, as in `"a""b;c",7`;
- a single field with or without a trailing newline should get ",";
- a ";" together with a tab should give ";".

Each case should run both with one-byte chunks and with one large chunk, so that holding the row across reads is exercised. The expected output must be identical in both modes.

The help text for `--delimiter` has to describe the new rule: counted outside quotes in the first row, ";" if there is one, else a tab, else ",". The tests should use `--decimal=comma` with RSD so that a wrongly chosen comma delimiter shows up plainly in the words. For example, `1,5,"a;b"` should spell only the "1", which shows the comma chosen on purpose.